Progress reporting during a load is wired through mutable state: the viewer stores read and layout callbacks, copies them onto the fresh graph as public members, and then clears them afterwards. The glue sets and unsets them on the viewer around each read. This is fragile, since callbacks can leak into later operations if a path forgets to clear them. Progress listeners should be handed to each read-and-layout call directly and should live only as long as that call.

Today layoutGraph checks graph.layoutProgress and, when it is set, builds a LayoutTicker from it. readAndLayOut calls graph.reload(in), which probably reads graph.progress. Viewer::readGraph assigns both members from its own stored loadProgress_ and layoutProgress_ and nulls them again on success. On the failure path it returns nullptr before nulling them, but that graph is discarded anyway. Glue::readInput installs both callbacks on the viewer with setters and clears them after the read. The callbacks capture locals by reference, so leaving them on the viewer longer than needed is a hazard.

I'll pass the reporters as arguments instead. layoutGraph and layOutFromTop take a const LayoutTicker::Report& defaulting to empty. readAndLayOut takes a LoadReports struct with a read callback and a layout report, and forwards them to reload and layOutFromTop. relayoutFrom keeps calling layoutGraph with the default, so relayouts report nothing, as before once the members were cleared. The header needs the struct and the defaults. Graph drops its progress members, and reload and parseStream take a ReadReport. The viewer loses its setters and stored callbacks, and readGraph and Glue just pass the struct through.

Tests should pin three things. An empty report still lays out without a ticker. The layout report hears progress totalling twice the node count. The read callback sees bytes consumed.